When Morvid starts a scan script in a terminal window, it only learns that the session has begun. After that it has no way to know whether the script was read, whether it ran to the end, or whether the user closed the window partway through. As a result, Morvid cannot safely write the next scan's script, and it cannot warn when a scan never completed, including whether the output file is missing, unchanged, or possibly incomplete. The session should keep its starter informed as it progresses, and the starter should be able to tell when the session was ended before its script had run.

Today the header offers SignalSessionBegun, which takes the began FIFO path and returns false when no starter is waiting. cmd.exe calls it once at startup and refuses to run if it fails, so a window that appears too late does not run a second scan. That is the whole conversation. The session probably opens the FIFO, writes "begun" and lets it go, which leaves the starter blind for the rest of the run. It cannot tell "script read, you may overwrite it" from "window killed halfway".

I want the session to hold the FIFO open for its entire life and to write whole lines as it goes: "begun", then "read" once the script has been fully read, then "done <status>" after it runs. The open descriptor carries meaning in itself. If the starter's read hits end of file before "done" arrives, the session was ended early. That is why I am making this a move-only SessionReport that owns the descriptor and closes it in its destructor, rather than three free functions that each reopen the path. The descriptor must not leak into programs the session starts, so it needs close-on-exec. Otherwise a child would keep the writer end alive and hide the early end. Begin keeps the old contract: it returns nothing when no starter is waiting, and cmd.exe still stops with its "started too late" message. ScriptRead and Done return void, because a starter that has left afterwards is not a failure of the session. Only Send reports failure internally. Each line should go out in a single write so the reader never sees half lines.

On the starter side I am adding ParseSessionLine, which returns a small SessionLine value with kinds Begun, Read, Done and Unknown, plus the status for Done. The FIFO reader can then split its buffer on newlines and act on each line. Unknown covers garbage and anything malformed after "done", such as a missing or non-numeric status.

cmd.exe has to hold the report in an optional across the run, hook ScriptRead into the processor's script-read callback, and call Done with the exit status before the window waits for input. Tests should cover the parser for each kind, including "done" with a bad number. They should also check that a child process of the session does not inherit the descriptor, and that closing the session early is seen as an end without "done".